When the host re-prepares the engine for a longer block at the same sample rate, preparing the modal HRTF again for the same modes redoes all of its transforms and equalisation, and may allocate. This can happen on the audio thread, so it has to be cheap and must not allocate. A second preparation must still leave exactly the state a fresh one would.

Today HV_ModalHrtf::prepare rebuilds everything on every call: the frequency-ranked azimuths, the diffuse equalisation, the per-mode HRTF responses and the lookup. That needs 256 long transforms. Those results depend only on the frequencies and the constant tables, so when the mode count and every frequency match the previous preparation I can keep them. I then only reset the banks and records and clear the pending, baking and baked flags. I want an exact comparison with std::equal, not a tolerance. Any change of frequency, even half a hertz on one mode, must rebuild the data.

This file needs a test that pins down the no-allocation promise. It prepares a 5000-mode modal HRTF, bakes it and prepares the direct HRTF at 48000 Hz. Then, under the AllocationCounter, it repeats the prepare, bake, direct prepare and one setDirection, and expects zero allocations and zero frees. The direct-design counting here also gets simpler. callsSinceDesign restarts from 0 only when a design is made, so I can count on it being 0 and drop the before-value check. The modal tests elsewhere should check that re-preparing over the same modes and over different ones both equal a fresh preparation.